The listing check accepts a description that still contains invisible control characters. These come in through pasted text: NUL, backspace, vertical tab, form feed, escape and the like. Tab, line feed and carriage return are fine. When any other control character is present, the check should report which section it is in, which character it is and how many times it appears. It should flag the Kindle and Print fragments that contain that section, so they stop counting as clean. These characters are easy to miss by eye and should not be copied into a listing.

Right now checkSections builds one list of tag findings per section, indexed by section. fragmentCheck gathers the lists for the sections that goesInto each target. CheckListing then joins every section's list once into tagFindings. Nothing looks for control characters, so FragmentCheck::clean depends only on the fragment fitting and having no tag findings. I will reuse the same per-section pass instead of scanning each fragment's assembled text. That way a finding carries its section, and a section that goes into both fragments appears once in the listing-wide list but in each fragment's own list. The test pins this down: Subheadline shows in both fragments, KindleCallToAction only in Kindle, and ListingFindingLines has two lines.

The SectionFindings alias turns into a struct holding tags and controlCharacters arrays. checkSections calls FindControlCharacters next to CheckSectionTags. FragmentCheck gets a controlCharacters list that its clean() takes into account, and ListingCheck gets controlCharacterFindings. FindingText, FragmentFindingLines, ListingFindingLines, the status text and the fragment report each need to print the new findings. The status line sums the counts, for example "1,201 control characters", and adds nothing when there are none. Tests cover the edge cases: tab, LF and CR are accepted, as are the blank and DEL. NUL is caught, and a run of one character is counted as a single finding with its count.